Ownership of observers, control targets and delayed transition steps is handled differently in each place: the notification center takes an optional trailing weak pointer, controls wrap theirs in a guard, transitions lock by hand, and the tab bar casts a weak pointer itself. An owner that has already expired when an observer is registered is treated as "no owner", so that observer never goes away. Every API that ties a callback to an owner should take the owner the same way, always explicitly, and should stop running the callback once that owner is gone.

Right now `addObserver` takes the callback first and an optional `std::weak_ptr<const void>` last. It records `hasOwner` as `!owner.expired()` and keeps the raw `ownerAddress` for `removeObservers(const void*)`. In `post`, an observer is dropped only when `hasOwner` is true and the owner has expired, and `observerCount` uses the same test. That gives a bad edge case: an owner that is already dead at registration gets `hasOwner == false`, so the observer is treated as unowned and fires forever. The owner is also only checked, not held, around the call, and because the argument is optional, callers can leave it out without noticing.

Other places already use the same idea in their own way. `Control` has an `OwnerGuard`, `Transition::start` locks the owner inside its delayed lambda, and `TabBarController` does a weak lock plus a `dynamic_pointer_cast`. I want one core owner type that every one of these takes. It should have an explicit "none" for callbacks that always run, `alive()` for filtering, and `run(f)` to call the callback under the owner, probably keeping it alive for the length of the call. I'm putting the owner before the callback and making it required, so each call site has to decide. I'm not keeping the weak-pointer overloads alongside, because that would leave the expired-at-registration ambiguity in place.

`removeObservers(const void*)` goes away. With explicit owners, token removal and owner expiry cover what address matching did. I still need to check for remaining callers. `ZQViewController` already removes its keyboard tokens in its destructor, so it passes `Owner::none()`. `createNavBtnItem` no longer skips binding when the target is expired; the owner decides at send time instead. `actionOwner()`, `Transition::start`, `Control::addTarget` and `RunLoop::postAfter` all need to take the new type.

Tests should cover these cases:
- An observer whose owner dies is skipped and removed on the next `post`, and is not counted by `observerCount`.
- An owner that is already expired at registration never fires.
- `Owner::none()` observers always fire.
- The sender filter still applies.
- An observer removed during a `post` is not called.